Several Alt-key accelerators in the news posting window collide. The newsgroups field and the attachment browse button both use Alt+W. The follow-up field's Alt+O and the signature menu's Alt+S probably also clash with other labels or menus in the same window. When two controls share an access key, pressing it is ambiguous: keyboard users can't reliably reach the intended field, button or menu. Every form field, button and menu-bar entry in this window needs its own access key, without renaming anything visible.

BuildForm builds each header row through the field helper, passing a label with an embedded "&" mnemonic. The newsgroups label uses &W, and the browse button on the attachment row is labelled "参照(&W)...", so Alt+W is claimed twice. Qt treats a repeated mnemonic as ambiguous and cycles focus or does nothing rather than activating one target. BuildMenus adds the signature menu to the menu bar as "署名(&S)". Alt+letter in this window reaches both the menu bar and the form buddies, so I expect S is already taken elsewhere in the window. The same probably holds for the follow-up field's &O. I still need to check the other menus BuildMenus adds before settling on the replacement letters.

I'm keeping the visible text and only picking new mnemonic letters. Relabelling or moving widgets would disturb the layout and the object names that tests look up. The browse button becomes &B, the follow-up field becomes &U and the signature menu becomes &G. Each must be free across both the form and the menu bar, not just within one of them. Items inside the signature menu (&I, &A) only need to be unique within that menu, so they stay as they are. The main frame's article menu has a similar collision on ReplyMail and gets its own fix alongside this.

A test should collect every mnemonic in this window, from the form's labels and buttons and the top-level menu-bar titles. It should assert that none repeats, and check per menu that item mnemonics are distinct. That would catch future clashes rather than just these three.